palorctl prints file and port names exactly as it receives them, in its error messages and in the `ports` listing. Those names come from outside: the command line, the file system, and the `PALOR_EXTRA_PORTS` environment variable. A name containing a newline can therefore forge a line such as "Write eeprom completed.", and an escape sequence can clear the terminal or change its title. Control characters in names should appear as visible escapes, while printable names stay unchanged. This covers UTF-8, Latin-1 and backslashes.

Separately, `write … --then-save` with no auto-increment step writes the same addresses into every pager. It should warn the user when this happens.

Today a name probably passes straight into the diagnostic text. That happens in the "does not exist" refusal of `dump`, the extension refusal of `encode`, the "no field named" refusal of `--set`, and the argument parser's "The following argument was not expected" line. The `ports` listing does the same, printing each name before a tab and what an open would meet. Nothing stands between an outside byte and the terminal, so a name can end a line early and start another, or carry an ESC sequence. These same names also reach the window's status log through the message functions such as `loadedDataFrom`, `savedDataTo` and `portRefused`.

I want the escaping done once, where names become message text and where a line enters the log, rather than at each `cerr` call site in palorctl. Escaping at each call site would miss the next message someone adds. The parser's own error text probably does not go through our message functions, so that path still needs a look and its own escaping. The `ports` listing writes to standard output, not the log, so it needs the same treatment there.

The escaping rule has to be exact. C0 controls use the short forms `\n`, `\r`, `\t` where they exist, and `\xNN` in lower case otherwise, with NUL as `\x00`. DEL becomes `\x7f`. The C1 CSI is a problem in both encodings. As UTF-8 (C2 9B) it becomes `\xc2\x9b`, and as a lone Latin-1 byte 0x9B it becomes `\x9b`. Printable Latin-1 such as é, and valid UTF-8 such as € or an emoji, must stay untouched, since real file names contain them. A backslash is not doubled, so `C:\pagers\n.bin` reads as written. The goal is that no line can be forged, not that the escaped text can be turned back into the original name.

The second need concerns the auto-increment steps. They are not stored in the image file. A `--then-save` batch, which saves the file after each write, therefore carries no step unless one is picked. Every pager in the batch then gets the same addresses, and I should warn about that. The warning depends on which addresses are enabled. For example, `autoinc1=8` with `addr1en=no` still advances nothing, so it warns, while `autoinc1=8` or `autoinc8=1` alone does not. Without `--then-save` there is no batch and no warning. The warning has to come before the port is opened. That way it appears even when the open fails, as it does when the port is an ordinary file.

For palorctl's tests, I build names with `printf` inside the shell command so the real bytes reach the program. For each case I check that the exact escaped line appears as a whole line of standard error with the folder substituted, and that the exit status is nonzero. I also check that no line after the first starts with "Write eeprom" and that no ESC byte is present. For `ports`, I set `PALOR_EXTRA_PORTS` to a name containing ESC and a newline, and expect the escaped form followed by a tab, status 0, and no ESC in the output. For the warning, each case runs against a non-port file with a short timeout. Each must exit with 1 and show the warning exactly when expected.

In other parts of the project, the status log tests should pin down the escaping table directly, through the message functions and through a raw `append`. The window tests that lock the pages during a write and refuse closing are separate work that changes alongside this. They do not depend on the escaping.